The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps, access specifiers are indented differently from file to file, and includes are out of order. The whole code base should follow one uniform layout so that future diffs carry only real changes. Behaviour must not change.

In this test-helper header, two lines stand out as too long. One is the `KillPointWatch` constructor, which puts its signature, member initialisers and empty body on a single line. The other is the loop in `ReportsAnInjectedError`, whose `if` carries the errno comparison and the `return true` on one line. I break the initialiser list onto a continuation line and move the `return` under its `if`. Conditions, member order and the `std::generic_category()` comparison all stay exactly as they are. I apply the project-wide formatter rather than wrapping lines by hand, so the result is repeatable and matches the other files.

Those other files get the same pass. Access specifiers are indented by two spaces, `<fcntl.h>` moves before `<fstream>`, and a stray blank line between includes goes. Long calls and declarations are wrapped, and single-statement `for` bodies go onto their own lines. Since only layout changes, no new test is needed. The existing suites, such as `FileTransferTest` and `FileQueriesTest`, which use these helpers, should build and pass unchanged, and a second formatter run should report nothing left to change.